Loading large stable and horse files is slow. Every child element gets its tag checked against a long list of known tag names with a linear scan of C strings, and each check converts for the comparison. The wanted outcome is that this check costs little per element and loading time drops, with the same elements kept.

At the moment TXmlKeptElements::Collect takes a std::initializer_list<const char*>. For every child element it runs std::any_of over that list and compares the tag against each entry through QLatin1String. TStable has 17 known names and THorse has 29, so each child pays a linear scan. Collect also runs on every stable and every horse that gets loaded. I will change the parameter to const QSet<QString>& and use Known.contains(tag). Each caller then builds a function-local static const QSet once and reuses it on every load, which is better than rebuilding the set on each call. The header needs QSet and no longer needs initializer_list.

The kept elements and their order (the before list built with prepend) should come out the same. A test should load a stable and a horse that include unknown child elements. It should check that exactly those unknown elements are kept, in order, and that known tags such as FeedListExport are still skipped. Since the tag lists are now retyped into sets, a name that gets misspelled or dropped would silently become "kept".